The dongle allocator calls the string it hands out and takes back a "spec", yet once claimed that string acts as a dongle's identity, not a configuration spec. The claim and release code should use naming that reflects this, with no change in behaviour.

Today `allocate()` locks `mutex_` and walks `specs_`. It returns the first string it can insert into `busy_`, so equal texts count as one dongle. `release()` erases the given string from `busy_` under the same lock. The loop variable and the `release` parameter are both named `spec`. That reads as if callers pass back configuration, when what they hold is the handle of a claimed dongle. I plan to rename both to `moniker` and keep the "equal texts are one dongle" comment. I leave the `specs_` member alone because it really is the configured list, and renaming it would spread the change into places where "spec" is still accurate.

The header declaration of `release` probably names its parameter `spec`. It should be renamed to match, although the compiler does not require it. Callers and docs that talk about releasing a "spec" still need a look. The behaviour does not change. Releasing an unknown string is still a harmless erase, and duplicate texts are still one claim. Existing tests should cover this: duplicates allocate once, release frees a dongle for reuse, and exhaustion returns nullopt.